When the launcher has a publisher key built in, it still believes whatever version manifest the update server returns, so an altered or stale manifest can announce any version and change log. With a key, a manifest should be accepted only if the publisher has signed it for its own version number and the signature has not expired; any refusal should appear as a check failure with its reason, offering Play Offline. Existing tests of the package-signature stage must keep exercising that stage under the new rule.

In this worker test file, two tests set a public key and serve the manifest "7~x`" before probing the package signature. SignatureIsFetchedWithAKeyAndBounded expects "Signature check failed\nthe signature could not be fetched" for a 404 or a 4097-byte answer. SignatureFetchStopsWhenTheLauncherEnds hangs the signature fetch until the launcher ends. Both set publicKey to a fixed key literal and serve nothing at the manifest's signature path. Once the check worker, holding a key, also fetches the manifest's signature and refuses the manifest without a valid one, these tests would probably stop at the manifest stage and never reach the package signature they are meant to cover.

So each of these tests must also serve a valid signature at the manifest's signature path. It has to cover exactly the body "7~x`", with a trusted comment naming that file and version 7. I cannot produce such a signature for the fixed literal key. I will switch to the shared signing helpers: trustedKey() for the key, and signedBy plus manifestComment(7) for the signature, pulled in from signing.h. manifestComment's expiry presumably defaults to a time in the future. If it did not, the manifest would be refused as out of date. Tests here that set no key probably need nothing new, because the worker skips judging the manifest when publicKey is empty.

These tests still pin the package-signature behaviour. The failure text must come from the package signature, and the hang must end when the launcher stops, both after the manifest has been accepted. The many ways a manifest can be refused belong in the new manifest-focused test file.